Extracting text from large UTF-8 files is slower than it should be. The byte-to-character decode and the chunked file reading behind it do far more work per byte than needed: characters are collected one at a time, and the read buffer is resized, refilled and trimmed on every chunk. Mostly-ASCII input, which is the common case, suffers most. Decoding should be much faster while producing exactly the same characters. It must still reject the same malformed sequences and handle characters split across chunk boundaries as it does now.

Today `TextReader::Walk` holds the bytes in a `std::string`. For each chunk it resizes the string to add `chunk_` bytes, preads into it, shrinks it to what actually arrived, and then erases the consumed front with `buffer.erase(0, used)`. The grow and shrink mean value-initialising fresh bytes, and the erase shifts the rest, on every chunk. In `Decode` with a sink, the UTF-8 path calls `WalkUtf8<true>`, which pushes each character into a `std::u32string` one `push_back` at a time, even in the 8-byte ASCII fast loop. The collected string is then probably handed to the sink later in the lambda. The validation logic is fine. The cost is in how characters are gathered and how the buffer is managed.

For `Walk`, I'll allocate one fixed buffer of `chunk_` plus a small carry area, 64 bytes, for the whole walk. Whatever a chunk leaves unconsumed gets memmoved to the front, and the next pread lands right after it. The old string could carry any amount, so this adds a limit: if `size - used` exceeds the carry area, `Walk` fails. `Utf8Cut` leaves at most a partial sequence, and the UTF-16 path leaves a byte or so, so those fit. The detection walk in `Open` and any other caller of `Walk` still need a look, in particular the program-text cut used for PieceSearch. I need to confirm none of them can leave more than 64 bytes behind. If one can, the limit has to grow rather than reject valid files.

For decoding, I'll split the template in two. `WalkUtf8` becomes a plain validator for the no-sink path and for `Open`. A separate `DecodeUtf8` writes characters into a caller-provided `char32_t` array and returns the count. I'm not keeping the template and just reserving harder, because `push_back` per character is itself the expense. Writing through a raw pointer lets the ASCII run be widened in bulk. Under SSE2, when at least 16 bytes remain, it loads 16 bytes and zero-extends them into four 4-character stores. It then uses `_mm_movemask_epi8` and `__builtin_ctz` to advance only up to the first byte with the high bit set. Because the current byte is known to be ASCII, the advance is always at least one. The stores may write characters past that point, but those slots are simply overwritten next. Without SSE2 it falls back to byte-at-a-time. The multibyte branches keep exactly the same checks as `WalkUtf8`: the lead-byte ranges, the continuation tests, rejecting overlongs below 0x800 and 0x10000, surrogates, and anything above 0x10FFFF.

The output array is a `std::vector<char32_t>` kept across chunks and sized to at least `max(n, chunk_) + 64` whenever it has less than `n + 16`. It can never need more than `n` slots, since each byte yields at most one character and the 16-wide store only runs when 16 input bytes remain. The extra room is headroom. The sink then gets a `u32string_view` over the filled part, and the lambda returns `n` directly. On the receiving side, the `Append` that takes a view can copy runs below the surrogate range in bulk.

Elsewhere, the chunk size drops so the per-chunk buffers stay cache-friendly. The worker gains a direct UTF-8 output path for plain whole matches. Both depend on this decode producing characters identical to before.

Tests should pin several things. Decoded output must be identical to the old path for ASCII runs of lengths around and across multiples of 16. It must also match when a high byte sits at every position inside a 16-byte window. Two-, three- and four-byte characters split across a chunk boundary must decode correctly. Overlong, surrogate and out-of-range sequences must still be rejected. A file ending mid-sequence must still fail, and a file whose size is an exact multiple of the chunk must still succeed.